Whole-number lookups do not yet hold up across the cases a real caller meets. Towns with no gazetteer point, island towns and Hawaii should still be named. Towns in area codes split between two clocks should get the time their county or district keeps, not the code's main zone. Exchanges that cannot name a town (below 200, N11, 555, or a town the source files under another state) should fall back to the plain area-code answer. Keying a fresh code right after a whole number should start a new lookup. These cases need to behave correctly and be pinned by tests.

The keypad answers a whole ten-digit number with the area code's line, the local time, the state and, when it can, the town the exchange belongs to. The existing rows in wholeNumbers_data cover the easy cases: a few big cities on one clock, Juneau with its "DO NOT CALL." warning, and Toronto. They say nothing about what happens when the lookup from exchange to town is not clean. That lookup leans on a town source joined to a gazetteer of points, and each place where that join is weak is a place where the answer can quietly go wrong.

The first weak spot is towns the gazetteer has no point for, such as Kaneohe, Scarborough, and the island towns Eleuthera and Providenciales. Those island rows use "--" as the state. If the town is only named when a point is found, those numbers fall back to the area-code text. I want the town named anyway, and these rows check that.

The second weak spot matters more. For codes split across two zones, such as 807, 906, 701, 605, 308, 270, 208 and 812, the time has to follow the town's own county or district and not the code's main zone. Each row I add puts the town on the code's other clock. Oxdrift gets 9:06 against Toronto's 10:06. The Idaho towns get 7:06 with the "DO NOT CALL." warning. Rockport, Mount Vernon and Dale get 9:06. If the time comes from the code alone, every one of those rows fails, which is the point. How the county is settled still needs a look in the lookup code. I would rather pin the results town by town than test whatever mechanism does it.

Then there are exchanges that should never name a town. 199 is below the lowest dialable exchange, 211 is an N11 service code, and 555 is reserved. 201-631 is a town the source files under another state. In each of these the answer should be exactly what the bare area code gives. That includes the odd trailing spaces in "Alberta    " and in the Nebraska line, so I copy those as they stand. The boundary needs a row on both sides. 201-199 must fall back, and 201-200 is the lowest exchange that can be dialled and should resolve to Jersey City. The comparison must be exactly "below 200", so an off-by-one in either direction shows up.

Separately, the sequences test needs a case where a code is keyed right after a whole number. Today "WB" covers backspacing out of a whole number. Typing "850" after "W" should not add digits onto the old number. It should show code 8, then 85, then the full 850 answer with the "Also:" line for Tallahassee and Quincy, the same shape the "(850) 123-4567" row already expects. That shows the whole-number state is cleared and the code is answered fresh, with the Also line built from the current time (2:07 and 3:07) and not left over from the whole number's answer.

All the expected times in wholeNumbers_data use the existing july instant and the carried zone rules, so they stay consistent with the rows already there. The work that makes these pass lives outside the test file, in the town data and the lookup. I should check those before trusting any single row, especially the county assignments for the split codes.